When the settings file is absurdly large, start-up wrongly reports "Unable to write to …", and another error probably follows at exit. The user should get one clear message at start-up saying the file is too large. The program should then run on defaults and leave that file untouched.

Today LoadSettings passes the ProfileFile straight to LoadOptions. Its only failure message is "Unable to write to %1". ProfileFile now refuses to read or store a file over kMaxBytes. So for such a file LoadOptions probably fails, and the user sees a write error that hides the real cause. SaveSettings would then hit the same refusal at exit and show that message a second time. I check file.TooLarge() first in LoadSettings. When it is true, I show a message that names the path and says the defaults are used and the file is left as it is, then set o to DefaultOptions(regional_). I could try to tell the cause apart after LoadOptions fails, but checking up front is clearer and keeps the message in one place.

In SaveSettings I return false without a box when TooLarge() is true, because the user was already told at start-up. What callers do with that false still needs a look. TooLarge() returns false when the size cannot be read, so a missing file still follows the normal path. A test should use a file just over kMaxBytes and pin down three things: exactly one error at start-up, defaults in effect, and a file size unchanged after saving.